The file I/O layer trusts its inputs and its disk too much. A .npy header with a zero extent is accepted no matter how large the other extents are, even though the array's strides can then overflow 64-bit arithmetic. A header with a dimension of exactly INT64_MAX is refused. A curve JSON `volume_size` holding a huge, negative, fractional or quoted number can be cast into a meaningless size. A write that runs out of space can destroy the existing file. Hostile shapes should fail with "shape too large", bad sizes with "not a size", and an interrupted write must leave the old file untouched.

The shape parser in read_npy accumulates digits and refuses a dimension once `v > (max - 9) / 10`. That bound assumes the worst digit, so the last step rejects values that would still fit. In particular 9223372036854775807 itself is refused as "dimension too large". I want the bound to use the actual digit being added, so that INT64_MAX parses and one more overflows. After parsing, the size check probably compares the element count against the bytes in the file. With a zero extent that count is zero, so a header like (0, 2^62, 2^62) passes and the array gets strides that cannot be represented.

The size check on its own cannot catch this, because no data is needed for such an array. So I am adding a separate check: the element width multiplied by every non-zero extent must stay within a signed 64-bit count. Zero extents are skipped, since they do not enter any stride. A fixed dimension cap would be the other option, but it would reject legitimate empty arrays such as (2^40, 1, 0) in float32. That array is harmless and should come back as an empty array of exactly that shape. The refusal message must contain "shape too large" so the segment command can report it, and that command should exit with code 2 quickly and without a large allocation. My test table covers both sides of the boundary. It accepts (1, 2^31, 0), (0, 2^40, 1), (2, 0, 64) and (0, INT64_MAX) for one-byte elements. It refuses (0, 2^61, 1) for 8-byte elements, (0, 2^62) for 2-byte elements, and (3037000500, 0, 3037000500) for float32, whose square only just exceeds the limit. Every case runs once in C order and once in Fortran order, since the stride layout differs between them.

For `volume_size` in the curve JSON, converting a double such as 1e300 straight to int64 is undefined behaviour. Values of 2^63 and 2^64 are out of range as well. Each entry must be an integer-valued, non-negative number that fits before it is converted, and anything else, strings included, must raise the existing "not a size" error. Beyond the cases already tested, I am adding 1e300, 9223372036854775808, 18446744073709551616, -1, 2.5 and "2".

Both writers, write_npy and write_curve_json, currently seem to open the target file and write to it directly. If the disk fills partway, the previous good file is lost. The source file is taking an atomic-replace helper, so I plan to write to a temporary file in the same directory and rename it over the target only once the write and close have succeeded. On failure the temporary file has to be removed and a FileFormatError raised. Every write and the close must be checked, because a short write that goes unnoticed would defeat the whole point.

To test this honestly I need a real short write, so the test runs the writer in a child process with a limit on file size. Exceeding that limit normally delivers SIGXFSZ, so it still needs checking that the child helper ignores that signal. Otherwise the signal would kill the child and the writer would never reach its own error path. The child exits with 1 when the writer threw FileFormatError, which gives the parent a clean signal.

With a 4096-byte limit, both a large curve record and a float volume must fail. The old file bytes must stay identical, and the directory listing, hidden files included, must show exactly c.json and v.npy, with no temporary file left behind. Under a 4 MiB limit the same JSON write must succeed and read back the new `volume_size`, which proves the replacement path works when nothing goes wrong.